The scripted input for headless runs covers keys, clicks and taps, but it cannot press a game-controller button or take the window's focus away and give it back. Pad input and focus loss therefore cannot be exercised in headless tests, even though the engine is gaining pad-driven focus handling. The script should accept "pad <button>" lines, with the common button names in any case, and "focus in" / "focus out" lines. Malformed lines should be rejected, and losing focus should release whatever is held, as a real window does.

The headless media turns a parsed script into input edges frame by frame, and keys are held for one frame and then released. Pad buttons now exist as their own edge device. SoftwareMedia has SetPadButton, which ignores out-of-range buttons and repeated states, and ReleaseAllInput now also lets go of pad buttons. There is a PadButtonFromName lookup that lowercases the name. The script side probably lacks both the "pad" and "focus" verbs, and IsWindowActive presumably cannot be driven from a script at all.

I plan to have pad presses follow the key path: press on their frame, release on the next. That keeps ordering predictable. I won't invent a separate hold syntax. For "focus out" I want more than a flag flip. It should probably go through ReleaseAllInput, so held buttons are released in order before anything else pressed that frame. An input pressed while the window is inactive should still produce edges. The engine drops edges itself while unfocused, and the media layer shouldn't second-guess that.

The test should pin down several things. Pad edges are ordered as scripted. A press on frame 0 is released at the start of frame 1. LB and down, pressed together on frame 1, are released on frame 2 ahead of a space key pressed during focus-out. IsWindowActive stays false until the frame with "focus in", and that frame brings no edges. The parser should reject an unknown button, a missing or extra argument, and a "focus" line with no direction or a wrong one.